Today a statement can wait on the database with no time limit. A marking statement can sit behind a lock the point-of-sale program holds, and the sync then hangs, which is worse for the till. Each connection should accept a bound for ordinary statements and a separate, shorter-minded bound for markings. On PostgreSQL the server itself should also enforce these bounds, as a fallback.

Right now TConexaoBase keeps only driver, server, charset and the like. The PostgreSQL connect options that TConexaoFiredac passes carry the port and connect_timeout=30 and nothing more, so the server never ends a long statement or a long wait on a lock. Cancelling is meant to come from a watchdog (TVigiaComandos), which cancels and names the bound it hit. If that cancel never arrives, nothing else stops the statement. I'll store two bounds in ms through LimitesTempo, clamping negatives to 0, where 0 means no bound. LimiteMs returns the one a TLimiteTempo picks, and datasets choose theirs through Limite.

For PostgreSQL I'll build libpq "options" text made of "-c statement_timeout" and "-c lock_timeout" switches. Each value is the bound plus one second, so the watchdog fires first and the server stays only a backstop. A bound of 0 leaves its switch out, and the result can be an empty string. Putting the settings in the connection request avoids spending a SET statement on every session. It also means LimitesTempo has to be called before Conectar. Tests should pin that ordering, the switch text for zero and non-zero bounds, and a marking that gets refused while another session holds the lock.